The end-marker fuzzer builds its own Qt application, fake serial port and logger link. It clears the port's memory and reconnects by hand, and it spells out the reporting frame byte by byte in a local helper. The live-line fuzzer repeats most of this, so the two can drift apart, and changing the frame layout means editing each copy. The end-marker fuzzer should use the same shared setup and frame construction as the other fuzzers and tests. Each run should still start on a freshly reconnected, forgetful port, fed a frame that reports the chosen number of records.

Right now the fuzzer keeps several statics: a QCoreApplication with a made-up argv, a FakeSerialPort, and a LoggerLink with zero timings apart from the frame silence and a line clock stuck at 0. On every input it clears `port->log` and `port->written`, closes the link if it is connected, and opens it again. It then feeds a frame from `frameReporting`. That frame is a fixed time stamp, battery and rate, sixteen channels of 100, and a counter of 31 + 32·records split into two three-digit bytes. The live-line fuzzer has almost the same setup. I want one shared `fuzzLink()` that owns the application, port and link, with a `reconnect()` that does the clear-and-toggle step. I also want `FrameBuilder` to build the frame, with `records(n)` for the reported count.

I keep the per-fuzzer settings inside a static lambda that returns the shared FuzzLink by reference. The timings and the frozen clock are set once, as before, and local `port` and `link` pointers keep the rest of the body unchanged. The reconnect still has to happen every run, after the `size < 2` early return, as it does now. The link's own reset on connect clears the frame buffer and the reported count. Elsewhere the closing of an early end's tail is moving into `setConnected` on disconnect, so reconnecting still closes any tail.

The risk is that `FrameBuilder().records(reported)` does not produce the counter bytes `frameReporting` made, which would quietly change what the fuzzer checks. A test should compare the builder's output for a few record counts against the old encoding, including counts whose counter goes past 255. The fuzzer's abort conditions stay as they are.